Applying a static IP today changes the adapter straight away, without first checking whether another host on the network already uses that address. A clash only shows up afterwards as a broken connection. Before each apply, the program should check whether the target address is taken, and tell the user about the check while it runs ("正在检查IP地址是否已被占用，请稍候..."). It should stay silent when the address is free. The tests that count network calls per apply need to reflect this extra step.

An apply now goes straight to EnableStatic, then SetGateways, DNS and WINS. Nothing checks first whether the target address is already in use. I want the apply to probe the address through the service before changing anything. That probe is a call like any other, so the fake network folder will record it as a ProbeAddress entry ahead of EnableStatic. The apply outcome gets a CheckAddress step placed before the Address step. Its text is empty when the address is free, so the summary the user sees stays the same.

Every apply path has to run the probe, including the one that waits for keep-or-restore. Restoring the old settings is different: it puts back an address the adapter already owned, so it should not probe. That makes this file's counts predictable. The apply that waits and then times out goes from six recorded calls to seven: the address check, the apply's three, then the restore's three. Clicking keep after an apply gives four calls instead of three. If a second apply is then restored, the running total reaches eleven. I'll update those comparisons and the comment so the ordering is clear.

Elsewhere, the GUI paint sequence gains the checking status line right after the apply starts. The wrapped test service has to forward ProbeAddress. Scripted-program and verification tests need the extra call in their expected lists. The tests should pin down that the probe comes first, that it happens once per apply and not on restore, and that a free address adds no text to the summary.